Moving boxes of a lot between deposits goes wrong when one of the boxes has no lot and another program has already taken its cans below zero. In that case the program should treat that box as holding no cans. Today it falls back to a share of the order's 12 cans per box, or refuses the move as taking too much. The lot dialog also needs to accept "-" for a box without a lot on lines without serials, as it already does with serials. Each box should carry exactly what it holds, so that both deposits' can balances stay right.

Right now `BaseTenida` gives up and returns no base as soon as a held group's `CantidadUd` is below zero. The caller then has no per-box base from what is held. Judging by the expected figures, it probably ends up using the order's rate of 12 cans per box spread over the boxes proposed, which is wrong for a box another program has emptied. `TomaDeOrigen` has a similar problem. Its `toma` lambda reports a failed take whenever the group's units end below zero, unless the line or the group has no base. A group that already sits below zero therefore fails even when the line takes no units from it. Separately, `EntradasSinBase` only maps "-" to an empty lot inside the serial branch. On a per-unit lot line without serials, a "-" typed in the dialog would be kept as a lot literally named "-".

The model I want is that boxes whose units were taken below zero hold none. So `BaseTenida` should clamp the held units with `Positiva` before the prorrata instead of bailing out. It should still return nothing when the group has no base or no positive box count. In `toma`, units already below zero should not count against the line when `ud` is not positive. If the line does take units, the check stays as it is. I'd rather do this than make the whole line baseless, because the other groups in the same line (C1 in both spellings) still have real bases and should still prorate from them. For "-", I'll lift the `propio` lambda out of the serial branch and apply it in the per-unit loop too.

The main edge case is a line that mixes groups. In deposit 1, C1 appears padded, with -1 box and -14.5625 cans, and plain, with 1 box and -1.75 cans. The two spellings balance out to -1.75 plus 9.4375 cans for the two C1 boxes, which I take to be what those two boxes hold. The lot-less row has 1 box and -3 cans. Moving the 3 boxes to deposit 3 should take 0 cans from the lot-less box and 7.6875 from C1. That leaves deposit 1 at 0 boxes with -3, -1.75 and 1.75 cans, and gives deposit 3 one lot-less box with 0 cans and two C1 boxes with 7.6875.

The test needs some groundwork. It inserts each lot as a quoted string, so a lot-less row becomes `''` rather than NULL. I'll make the insert emit NULL for a null lot. I'll also add a field to the case struct saying how many of the proposed boxes are C1, with 0 meaning all of them. The typed lot list then puts "-" for the rest, the way the dialog shows a blank row. Existing cases leave the field at 0, so they keep typing only C1.

The new case should pin down four things: the proposed quantity of "3", the balances before the move including the lot-less box at -3, the exact balances after the move in both deposits, and above all that the lot-less box arrives with 0 cans, not 12 or any other share.